The byte helpers read and write 16- and 32-bit little-endian values but have nothing for 64-bit ones. Callers that need eight bytes, such as the double index keys and a 64-bit writer, each join two 32-bit halves by hand. That repeated shift-and-mask code is easy to get wrong. The helpers should cover 64-bit values directly.

Today file_bytes has get_le16/get_le32 and put_le16/put_le32, with the 32-bit ones built from two 16-bit halves. Callers do the same one level up, by hand. double_key writes the low word and then the shifted high word. key_double ORs two get_le32 results with a widening to uint64_t before the shift. put64 calls put32 twice. The widening is the subtle part: get_le32 returns uint32_t, and shifting that by 32 without first widening to uint64_t is undefined, so each copy is a chance to slip. I will add 64-bit read and write helpers next to the others and in the same style, so the widening lives in one place.

Then I will change double_key, key_double and put64 to call them. put64 will fill an 8-byte buffer and append it instead of calling put32 twice. Any other spots that split 64-bit values the same way still need a search. A test should round-trip values with the high bit set in both halves, such as 0x8000000180000000. It should also check the exact byte order, and that the double keys for -0.0, NaN and large values come back bit-identical.